Repeated invalidations of an area that is already waiting to be repainted are not reliably recognised as redundant, so the editor keeps handing the toolkit repaint requests it does not need. Invalidating during fast editing and scrolling of large documents should stay cheap.

Today m_pendingUpdate is a QRegion. InvalidateRect walks its rectangles and returns early only when one of them contains the new rect. Otherwise, while rectCount() is under 32, it adds the rect to the region, and then it calls viewport()->update. The trouble is that QRegion stores its area as banded, non-overlapping pieces. Once two pending rects overlap vertically, a large rect gets cut into strips. A small request lying wholly inside the original large rect but crossing a band edge then matches no single piece, so it is forwarded anyway. Every union also pays for re-banding. QRegion::contains(QRect) cannot replace the check, since as far as I know it tests for intersection, not coverage. Subtracting and testing for emptiness would cost more than the update it saves.

So I keep the rectangles whole in a std::vector<QRect>, with a cap of 16. Overlap between stored entries does no harm, because they are only used for the containment test. Past the cap, requests are simply forwarded. InvalidateAll becomes a single viewport rect. The clears in paintEvent, resizeEvent and ScrollContents switch to clear(). To profile this under realistic typing, the benchmark document should be shrinkable through an environment variable. A test should pin down that a rect inside an earlier pending rect is skipped even after an overlapping rect has been added.